Today, when the local cache cannot be read or written, the app gives the user no sign of it. Demonstration data should be seeded only into a truly empty account table, and all or nothing. Cache failures should appear as a status sentence. An account whose stored snapshot is only partly readable should still be shown, but its stored row must never be overwritten, so that nothing is lost.

Right now the constructor of AppStateStore loads accounts and snapshots from the cache. If no account comes back, it writes the demonstration data and uses it. That rule mixes up "nothing stored" with "nothing readable". A damaged or locked file could get demonstration data written over it, and a failed read or write says nothing to the user. I am narrowing the rule to an account table with no rows at all, and I am making the seeding all or nothing. Every failure becomes a German sentence built from the engine's fault kinds (cannot open, not a cache, damaged, read-only, locked, disk full, I/O error, and a fallback with the SQLite code).

I am adding reportCacheProblem so the sentence is posted on the next turn of the event loop. Otherwise, problems found while the constructor runs would be written before anything is listening. The private state needs to remember which accounts are unsavable, and whether the demonstration data still needs saving at the next change. Tests should pin down several things: an empty table gets seeded, a damaged file does not, a partly readable snapshot is never written back, and each fault produces its sentence.